The Steam discovery code and the Wine prefix search each keep their own private copies of the same small filesystem checks: whether a path is a directory, whether it is a regular file, and its canonical path (or nothing when it is missing, dangling, looping or unreadable). The copies can drift apart. Both files should rely on one shared definition so that a fix or a change in behaviour lands everywhere at once.

This file defines isDirectory, isRegularFile and realPath in its anonymous namespace. Each takes a std::error_code, so it never throws. A failed canonical yields std::nullopt. The Wine prefix search file has the same three helpers, almost word for word. Apart from the fs alias standing in for std::filesystem, the only difference is the comment on the nullopt branch, which names the failure cases. I am moving all three into one header, FileQueries.h, and including it in both files. Then holdsSteamApps, the library-list check and the prefix code call a single set of helpers.

I am moving the helpers instead of merging one file into the other. The two files do different jobs, and the Wine prefix search already includes SteamDiscovery only for the discovery API. The shared helpers must behave exactly like the local ones: no exceptions, false on error, nullopt on any canonical failure. That keeps every caller unchanged. The header probably needs filesystem and optional includes of its own. Its names must not collide with anything left in either anonymous namespace. A short test should cover the edge cases: a missing path, a dangling symlink and a symlink loop should each give false or nullopt, with no throw.